The song's stereo image is mirrored. The code treated pan 255 as full left, but 0 is full left, so the lead echo, the bell echo and the other voices sit on the wrong side. The echoes should land where intended: the lead's echo right of centre, the bells' echo left.

The lead, lead_singing and bells voices keep their echo pan as a volume-column nibble: 0x3 for the lead and 0xC for the bells. write_melody adds 0xC0 to that nibble and puts the echo level in a Cxx effect. That nibble was chosen on the belief that 255 is full left. In fact 0 is full left, so 0x3 sends the lead's echo left, which is the opposite of what was meant. The same error runs through the instrument voicings, the pad pans and the riser drift, so the whole song is being corrected together.

write_melody now puts the echo level in the volume column and the pan in an 8xx effect, and echo_pan becomes a full 0..255 value. If I left these constants as they are, 0x3 and 0xC would read as nearly full left. So I need full-range values on the correct side: 0xCF for both lead voices and 0x3F for the bells. They keep the same distance from centre as the old nibbles, only mirrored. Violin and viola have no echo track, so their zero pan is never used. A test should check that these echoes come out on the intended channel. It also needs its instrument count raised to 19 to match the new arpeggio instruments.